The card manager window recognises cards by comparing type-name strings and reads the applet status as a bare number from 0 to 5. The same checks are repeated across several of its files: a few card types get special handling by name, the status cases are magic numbers, and PIN lookup with its "not found" error is copied wherever a PIN is needed. Adding or renaming a card type means editing the window in many places. The window should work from the card's family and from named applet states, in one place, and show exactly what it shows today.

Today `SetProfile` treats a card as recognised when `GetTypeName()` is non-empty. It special-cases the string "DovEidBaseCard": when the card is not second generation, every user-data field is shown. Otherwise it walks a local `ViewProfiles` table and matches `profile` against each row's `typeName`, taking the row with a null name for a second-generation card. Two more name checks sit after the lookup. "SorCorporateCard" decides its picture frame by asking the card for `FilePicture`, and "DovEidHealthCard" sets `addCertImportEnabled`. So what a card looks like is spread between the table and string compares in the code that follows it.

I want the string-to-card-type step to happen once, through `DescribeFamily`, and the view to be keyed on the resulting family. The table moves to its own header, and its row carries the things the name checks used to decide. One flag says "show every field". The picture becomes a three-way choice: shown, hidden, or shown when the card has one. Another flag enables the additional import. The loop then reads only the row's fields and never looks at `profile` again. The "Unknown Card" label follows the family too: a card is unrecognised when its family is `CardFamily::None`. I could have kept the table local and only swapped the string compares for family compares. But the activation code also needs the profiles, so a shared header is the better home.

The lookup has to keep the old precedence. A second-generation card gets the generic row whatever its type. A non-second-generation base card gets every field. Anything with no row returns before the label, fields and actions are touched. I still need to check that `ViewProfileOf` gives the generation precedence over the family, as the old loop did. The fields come from `pairs[field]`, so the field enum inside the row must keep the same order as that array.

In `ShowStatus`, the status object is fetched through `Get<AppletStatus>`, passed through `GetAppletStatus` on its command handler, and stored as an int. The code then switches on 0 to 5 and throws `InternalError` outside that range. I will ask the card for its state directly and switch on named states, keeping the same grouping. NotInstalled, Installed and Configured enable import. Personalised enables activation, and lock or unlock depending on generation. Activated reads the PIN tries, and Locked enables unlock. The `previous != 0` test becomes a compare against NotInstalled, which holds only if the states keep the order that `StatusLooks` is indexed by. The range check becomes `now > AppletState::Locked`, since a byte from the card can name a state beyond the known ones. The old "Applet status not found." error is no longer raised here, so I need to look at how the card's own state query behaves when the status object is missing.

PIN reads in `triesLeft`, and in `LoadPin` elsewhere, go through one helper instead of repeating the null check and the "PIN object not found." throw. The helper should throw the same `InvalidState` error. Alongside this, the header's `appletStatus` member changes type. The channel-opening code that read the status by number moves out of the window, and unused includes and using-declarations go.

Tests should pin down several cases. Each type name must map to the same label, fields, certificate titles, reference title and command set as before. A second-generation card must get the generic row, and a non-second-generation base card must show every field. The picture frame must follow the picture file only for the Kestrona card, and the import must be enabled only for the health card. For status, each state must enable the same actions, and a value past Locked must throw.